In the browser build, a conversion writes every resource of the database as its own piece file in the work folder. That memory file system is JavaScript, and with thousands of piece files it costs more than the conversion does. The web build should hold the pieces in memory, while the native builds keep writing them to disk.

In Convert, SplitResources gets the work folder and run folder. It opens folder handles, writes one piece file per resource, and swaps in rewritten bitmap pieces through the scratch folder. RebuildDatabase then reopens the work folder to append each piece to the output and remove it. Since both stages talk to folders directly, a web build has no way to avoid the file system. Converting one helper at a time would not work, because the two stages have to agree on where the pieces are. So I am adding a PieceStore abstraction with Put, Replace, PathOf, AppendTo and Remove. SplitResources and RebuildDatabase get overloads that take the store, and the old path-based signatures wrap a FilePieceStore, so other callers keep working unchanged.

Convert opens the store once from options.pieceStorage with workFolder and runFolder, returns its error if opening fails, and passes the same store to both stages. Anything still reaching a piece by its path needs checking in memory mode. RewrittenPiece receives store.PathOf(name), so I need to see what a memory store returns there. The wasm entry point selects PieceStorage::Memory. A test should run a conversion once with file storage and once with memory storage, check that the output bytes match, and check that file storage leaves no piece files in the work folder.